A scenario name loaded from a .vsc file can be any JSON string, including control characters, U+FFFE or bytes that are not UTF-8. When such a name reaches the comparison workbook, the XML parts come out malformed. Sheet names and cell texts should drop what XML 1.0 cannot hold, so every exported workbook stays well-formed and opens.

Right now WorkbookSheetName only caps the length at 31 characters, keeps the name off []:*?/\, stops it from starting or ending with an apostrophe, and prefixes the number so names stay unique. It does nothing with control characters. The cell texts of the comparison workbook (scenario names, error strings) probably reach libxlsxwriter unchanged, and the XML it writes can end up holding bytes such as \x01 or U+FFFE. I want one XML-cleaning helper that both the workbook and the PDF title metadata can use. The same cleaning should also run over every cell text, so the fix does not depend on each caller doing it.

Edge cases: tabs and newlines are legal in XML but do not belong on a sheet tab, so the sheet name drops every control character. Input that is not valid UTF-8 becomes U+FFFD. The 31-character limit should count characters after cleaning. The header comment has to describe all of this. Tests should check WorkbookSheetName on control characters and on a bad byte. They should also check, with xmllint, that every part of an unzipped workbook is well-formed when a name carries these characters.